Nodes that the undo machinery takes out of the calculation tree are held and deleted by hand, with raw pointers. Ownership therefore blurs between the tree, the view and the undo command, and leaks or double deletes become easy. Detached nodes should have one clear owner at every moment, and the tree should own them again once they are put back.

Today TakeOut hands back CDetachedNode entries that hold bare CCalcNodeBase pointers. The undo command deletes them in its destructor, and PutBack takes the vector by const reference, so the command has to clear m_out itself afterwards. Detach, Attach and Add on the document node work with raw pointers too. The pointer the tree hands over and the one the command later deletes have to line up by convention alone. I want CDetachedNode to hold a unique_ptr so that whoever has the vector owns the nodes. That makes PutBack take the vector by non-const reference. As it reattaches each node it moves ownership into the tree. Anything Attach refuses, such as a place whose folder no longer exists, stays in `out` and is destroyed with it.

With that in place the command's destructor and its clear() call go away. TakeOut moves entries into `out`. Detach returns a unique_ptr, null when it fails, and the paste path passes ownership into Add. Tests should check that an undo and redo cycle leaves no leaked or doubly freed nodes, including the emptied folders, and that `out` ends up empty after a normal PutBack.